The three file-open modes that UEFI accepts (read only, read and write, and create with read and write) are spelled out again and again under different local names. The application calls them kOpenToRead, kOpenToWrite and kCreateToWrite. The fake file system test and the file I/O test each define their own kRead, kReadWrite and kCreate. The fake's mode check and the same-file test write the raw flag expressions out in full. These copies can drift apart, and a reader has to check each one. One shared set of names should be used everywhere, next to the mode flags themselves.

Today every place that opens a file builds the mode out of EFI_FILE_MODE_READ, EFI_FILE_MODE_WRITE and EFI_FILE_MODE_CREATE by itself. The fake file system test file declares kRead, kReadWrite and kCreate in its anonymous namespace. The file I/O test declares the same three. The application has its own constants with other names, such as kOpenToRead and kCreateToWrite. The fake's IsValidMode writes out the three ORed expressions inline, and the same-file test passes raw flags to FileOpenByName. All of these mean the same three values, but nothing ties them together.

That is really the whole problem. UEFI accepts exactly three mode combinations, so the set is fixed and belongs with the flag definitions in the shared header. It does not belong in each translation unit. I will define kOpenForReading, kOpenForWriting and kOpenOrCreate right under EFI_FILE_MODE_CREATE, with a short comment saying these are the three combinations a file protocol accepts. I pick those names because they read well at call sites such as FileOpenByName(..., kOpenOrCreate, ...). They also avoid kRead, which could be mistaken for a read operation rather than a mode.

I could simply keep the per-file constants and hoist one of the existing name sets instead. But kReadWrite and kCreate describe the bits. The new names describe intent, and the app's kCreateToWrite does not quite fit the create-or-open behaviour. Another option is a small enum, but the modes are passed as UINT64 through the protocol signature, so plain constexpr UINT64 values drop in without casts.

In this test file I will delete the three local constants and replace every use. That covers the OpenCase table in OpenAnswersAsFatDoes, the create in ReadsAndWritesFollowThePosition and the read-only open in HandleOpenedForReadingCannotWriteFlushOrDelete. A few table rows must stay as raw flags: EFI_FILE_MODE_WRITE alone and EFI_FILE_MODE_CREATE | EFI_FILE_MODE_READ. They exist to show that invalid combinations return EFI_INVALID_PARAMETER, so no named constant should cover them. The same mechanical swap applies to the file I/O test, the application's OpenDump, DeleteOldVkf and CreateVkf, and the same-file test. In the fake, IsValidMode becomes a comparison against the three names, which makes the rule readable at a glance.

While I am in the fake I also notice IsDotName in its anonymous namespace. Nothing in the fake's code still calls it, so I will drop it as dead code. I should build to confirm nothing references it, since an unused static function would only warn, but a dangling use would fail.

No behaviour should change. The constants carry the same values as the removed ones, so every existing expectation in the open table must hold as before: EFI_ACCESS_DENIED for a write open of the read-only file, EFI_SUCCESS for creating Out.VKF. The recorded call traces in the device-path cases should also be unchanged, for example the mode printed as 3 and as 8000000000000003. The existing tests already pin this down. Running them unchanged apart from the renames is the check, and the two invalid-mode rows keep the validation honest.